The grid shows only the records a paged data set has loaded so far. When the paged table reads its records in portions, scrolling to the bottom of the grid does not load the next portion, so the user cannot see the rest of the table. The grid should ask for more records when the view reaches the last loaded row. It should add them smoothly, without jumping or resetting.

Today TsGridModel knows its row count only from rows_. OnDataSetChanged recomputes rows_ from RecordCount, plus one while the data set is in dsInsert. Nothing ever asks the data set for further records, so a paged data set stays at its first portion. Qt's view already has a hook for this in canFetchMore and fetchMore. I override both for the root index and forward them to the data set's CanFetchMore and FetchMore, asking for 64 rows at a time. FetchMore on the data set raises deDataSetChange when it adds records. That reaches OnDataSetChanged, which would announce the new rows in its own way. Instead, a fetching_ flag makes OnDataSetChanged return early during the call, and the model announces exactly the added rows with beginInsertRows and endInsertRows. Rows that are appended keep the view's scroll position and selection, where a reset would not.

The flag also blocks fetchMore from re-entering itself. fetchMore is called from inside the view's layout, so no exception may get through to Qt. If fetching fails I clear the flag, log a warning, and call resetAll; the next move of the cursor meets the same failure and reports it. When nothing is added I return without changing anything. A test should check three things. Scrolling to the end grows rowCount by the number of fetched rows and emits rowsInserted, not modelReset. canFetchMore turns false once the data set is exhausted. A FetchMore that throws leaves fetching_ cleared.